The game has no way to be played with a game controller, and its menus cannot be walked with the keyboard: only clicks work there. It also keeps no best score across runs. A third issue is that the menus are redrawn every frame even when nothing on them changes, which wastes CPU and GPU while the game sits paused. What is wanted: controller support that works on the menus too, keyboard menu navigation with the arrows, Return and Backspace, a best score kept between sessions, and still menus that redraw only when something changes.

Right now `Juego::frame` returns nothing, and the main loop swaps every iteration and sleeps whenever the frame took less than `kFrameMs`. That happens on a paused menu as well, so a still screen is redrawn about every frame interval. `Recursos` carries only text, audio and the atlas, so there is nowhere to keep records or a controller source. Key handling sets the arrow flags for walking but does not move a menu highlight. I plan to make `frame` return whether it drew and add `needsDraw()`, which is true while the world runs or while a `dirty_` flag is set. `handleEvent` and `setPaused` set that flag, since any event, expose or resize included, may change a menu. When nothing is drawn, the loop waits on events with a timeout instead of swapping. It also resets `last` so the wait doesn't count as game time. I chose this over throttling the frame rate because it keeps input fully responsive.

For controllers I don't want a second input path. A `hop::Pads` object reads in place of SDL_PollEvent and turns buttons into key events. `padTable()` states the meaning in one place: A is Return, B is Backspace, Start is P, Back is the Menu key, both shoulders are V, and the right stick looks around like the mouse. Since pads become keys, the menus only need keyboard handling. When paused, the arrows step the highlight, Return chooses, and Backspace goes back from settings to the pause menu and from the pause menu to play.

The best score goes into `hop::Records` under "best". It is loaded in the constructor and written by `endRun()`, which does nothing for a non-positive score. `best()` also counts the current run's score. The main loop calls `endRun()` when it quits; death probably calls it too, which still needs checking. Tests should cover: no highlight until the first arrow press, stopping at the ends of a menu, Return choosing, Backspace going back, the Menu key pausing, the d-pad mapping to the arrows, and an end-to-end check that a still menu stops drawing but still answers input.